The statistics tool can measure codes only on the random bit-flip channel, through rates. The companion also offers "Exactly k bits" and "One burst of L bits". Users want to pick those channels from the command line with --errors or --bursts and a list or ranges of k or L, and get the measured and exact undetected shares for each.

Today Options carries modes, rates, frames, an optional untilUndetected and an optional seed, along with other settings such as threads and csv. Every row is a rate on the random channel. To run the companion's other two channels, the options need to record which channel was chosen and which sizes go with it. I am adding an ErrorModelKind field, which defaults to RandomBits so existing runs keep their behaviour, and a vector of int sizes beside it. I am not packing k or L into the rates strings. Rates are percentages with their own parsing and their own messages, and keeping sizes as plain ints lets each row carry an ErrorModel directly. That means including the error model header here.

The parser still needs a look. It should reject --errors and --bursts mixed together or with --rates, with the message "different channels". It should expand ranges and lists into sorted, deduplicated sizes from 1 to 96, and refuse backward or open ranges and empty items. A burst longer than every chosen frame should be refused by naming the longest frame. Tests should pin down that "1-3,5,2,96" reads as {1,2,3,5,96} and that each of these messages comes out as expected.